In the issues list, the mark on each row (the "−1" cost at the right edge) has no explanation. Hovering it should show a tooltip such as "Characters wasted", so users understand the number means characters lost, not an error count.

The issues view renders each issue row with a warning text and a trailing cost figure like "−1" at the top-right. It probably does not handle QEvent::ToolTip at all, so hovering that figure shows nothing. I want the view's event handling to answer a ToolTip help event that lands on the mark's area with "Characters wasted", and to show nothing elsewhere on the row. I'll hit-test against the row geometry that rowRect already exposes, rather than setting one tooltip on the whole widget. A widget-wide tooltip would also appear over the wrapped explanation text, where it makes no sense. The mark sits near the top-right corner, so the hit area has to allow for the text's inset and for rows that wrap onto several lines.

The test builds a QHelpEvent two pixels left of and six pixels below the top-right of row 0. It sends that event straight to the issues widget and checks QToolTip::text(). Then it hides the tooltip so later steps in the test start clean.